Loading a Java runtime's library over injectable loader calls currently yields an intermediate bundle of modules and a raw error code. A second step turns that bundle into the runtime library callers actually use, and only that step builds the failure message. So the tests never touch the object the launcher holds, and cannot check the text a user sees when jvm.dll fails to load. The testable loading path should produce that same runtime library object, failure description included, so tests can check both what is released and what is reported.

Right now `loadRuntimeModules(path, calls)` returns a `RuntimeModules`: a vector of companion `Library` objects, the JVM `Library`, and a `DWORD error`. Its destructor resets the library first and then pops companions back to front. `RuntimeLibrary::load` calls it with `systemLoaderCalls()`, moves the companions and the library into a fresh `RuntimeLibrary`, and, when the library is empty, builds `failure_` with `describeLoadFailure(modules.error, path)`. The fixture's `releasedBy` helper destroys a `RuntimeModules` and reports which `FreeLibrary` calls that caused. The failure test checks `library`, `companions` and `error` directly.

The trouble is that two types carry the same ownership. The failure text is made in exactly one place, and no test goes through it. The release order sits in `RuntimeModules`'s destructor, while production relies on whatever order `RuntimeLibrary`'s members tear down in. The tests could pass while the real object behaves differently. The freeing hook adds another split: `LibraryTraits::close` falls back to `::FreeLibrary` when no `unload` is set, and `LoaderCalls::freeLibrary` is documented as null for the system's own.

I could keep `RuntimeModules` and add a message string to it, but that still leaves the conversion step and a second owner to keep in line. Instead I'll have the seam return `RuntimeLibrary` itself, as `loadRuntimeLibrary(path, calls)`. `RuntimeLibrary::load` then becomes a one-line forward over `systemLoaderCalls()`. The actual work moves into a helper that fills the runtime in place and returns the failed call's last-error code, or ERROR_SUCCESS. The wrapper turns a failure code into the description. `LoaderCalls::freeLibrary` becomes a required `decltype(&::FreeLibrary)`, so every module is released through the calls that loaded it with no null check. Path handling moves to `std::u16string`: `fullPath`, and `machineOf` with `wide()`. The system-error text helper goes to a shared header, probably so both this file and the failure description can use it.

On failure, whatever companions were loaded must be freed last first, and only then does bin leave the search through `RemoveDllDirectory`, when the DLL-directory calls exist. The returned object must then own nothing, so its destructor frees nothing a second time. A failure in `fullPath` itself leaves nothing loaded and still needs a sensible description. The object is move-only, so the failure test's local can no longer be `const` if I want to hand it to `releasedBy`.

The fixture changes too. `releasedBy` takes and destroys a `RuntimeLibrary`, and each test holds one. The failure test checks `loaded` through its boolean conversion instead of peeking at members. It compares `failure()` against `describeLoadFailure(ERROR_MOD_NOT_FOUND, u"C:\\jre\\bin\\server\\jvm.dll")`, so the seam and the message are tested together. `Library`'s traits and the `GetProcAddress` cast probably need a look as well, since the optional `unload` goes away.

The tests should pin several things for both loader variants, with and without DLL directories. The exact call sequence on success. The tail of calls on failure: the `FreeLibrary` for msvcp120 before the one for msvcr100, then `RemoveDllDirectory` only where it applies. The failure text. Finally, that destroying the failed result adds no further calls. That last check is what shows the runtime object really ends up empty and cannot double-free.